Only bash users get tab completion for kestractl today. Zsh users get nothing, and it is not checked that every command in kestractl's help is one that completion offers to zsh. I want zsh completion files for kestractl, kestrad and kestrad-sim in the source tree. The kestractl one should offer every subcommand the program documents. All of them must be valid zsh that zsh itself accepts. CI should fail if zsh is absent, so the syntax check can't quietly stop running, while a developer machine without zsh only gets a note.

The test that exists today, BashCompletionOffersCommandsOptionsAndAdapterNames, drives the bash completion script through a set of command lines and compares what it offers. It then runs kestractl --help, finds the "Subcommands:" section, and reads each indented line's first word as a command name. It checks that the bash completion file contains a space followed by that name. So the bash file cannot fall behind the program's command list. Once zsh completion files exist under the source tree's completions/zsh directory, they can drift in the same way, and the test should guard them too. I'm renaming it to ShellCompletionsOfferCommandsOptionsAndAdapterNames and widening its comment to match.

For the command-list check I reuse the loop that already walks the help output, instead of parsing help a second time. Before it I also read _kestractl, located from KESTRAD_SOURCE_DIR, and inside it I expect to find the command name preceded by a quote and followed by a colon. That is the "'name:description'" form a zsh _describe list uses, so the lookup is tighter than the loose " name" match used for bash. The zsh file has to be written in that form for the check to mean anything.

Beyond the command list, I want each of _kestractl, _kestrad and _kestrad-sim to start with "#compdef " followed by the program name and a newline; the name is just the file name with its leading underscore dropped. Each file should also pass zsh -n, which only parses. I run it through /usr/bin/env with PATH limited to /usr/bin:/bin, in a fresh directory, with a 30-second wait. Zsh may not be installed. I check for /usr/bin/zsh or /bin/zsh, and if neither exists the test returns early. When KESTRAD_CI is set, it first records a failure saying scripts/install-deps installs zsh; otherwise it prints a note to std::cerr. That needs <cstdlib> for getenv and <iostream> for cerr. Skipping quietly on CI would leave the syntax check dead without anyone noticing.

Outside this test, the three zsh files have to be written, and scripts/install-deps needs to install zsh. The CI environment probably has to export KESTRAD_CI, and the build has to define KESTRAD_SOURCE_DIR for the test binary. Both still need a look. Installing the zsh files alongside the bash ones is probably wanted as well.